When an address book nickname contains angle brackets, such as "<b>x" or "y>", the generated page shows them as raw markup. Tags in the book can then open tags or change the page. Nicknames should appear on the page as plain text.

Today the reference row builder, RowText, places s.nickname straight between the <b> and </b> tags. The converter probably does the same with the nickname cell. Any '<' or '>' in a book's alias name is therefore emitted as markup. I want the reference to turn only '<' into &lt; and '>' into &gt; in the nickname and leave every other character alone. That matches the comment's goal that no text of the book can open a tag. I also need to change the converter's nickname output to the same mapping so both passes agree. I am not widening this to emailaddress or recipientnote in the reference. Those fields probably need their own look in the converter.

The equivalence test should use a book with tags in several places: a nickname "<b>x", a note carrying <name:...> with markup and a <script> word, a second nickname "y>", and an address containing quotes and an attribute-like string. ExpectSameAsTwoPass then pins down that the converter's page matches the two-pass reference for all of it.